When a run runs out of memory, the command reports the form file followed by the raw "std::bad_alloc" text, which means nothing to a user. It should instead print the file name and a plain "Not enough memory" message, then exit with code 1 as it does for other failures.

RunCommand currently catches our own Exception and prints its Message(). Every other std::exception goes to a generic handler that prints parsed.File, a colon, and e.what(). A std::bad_alloc thrown anywhere in the run therefore reaches the user as "std::bad_alloc", which is the implementation's string and not a message we wrote. I want a dedicated catch for std::bad_alloc, placed before the std::exception handler because that handler would otherwise take it. It keeps the parsed.File prefix, prints the shared NotEnoughMemoryText() from platform/rtl/MemoryLimit.h, and still returns 1. It also needs <new>. I am not rewriting the generic handler, because other exceptions should still show their own what() text.

The print command and the PDF file backend's write failure need the same treatment, so that all paths word it the same way. The backend keeps its "Cannot write" wrapper around the memory text. A test should check exit code 1 and the exact stderr text, which is the form file, then "Cannot write" with the target, then "Not enough memory". It should also check that the earlier output file stays as it was.